Several commands in the main menu bar are offered even when they cannot act. They only beep when chosen, or in some cases do nothing. This covers Object's Send to Back, Send to Front, Previous and Next in the List and the two Channel finds; Edit's Paste, Select Next and Previous and the swaps; View's swaps, Show Titles and Show Animation; and the Spaces menu's change steps and later-Space steps. Each of these should be greyed out while its menu is open if it has nothing to act on. Its keyboard shortcut must still work once the menu closes, because the desk may have changed since.

Right now menuWillOpen and the update helpers only judge a few items against the hub. Delete and Remove follow siRemoveOffered, Select All follows siSelectAllOffered, and the Spaces menu checks selection and search. Everything else stays enabled whatever the desk holds. So on an empty desk the Object menu's Send to Back and Front and Previous/Next in the List are offered and only beep. Paste with an empty clipboard beeps. Select Next and Previous do nothing, and a swap whose selection shows nothing beeps. Users see live items that go nowhere.

The cause is that the menu never asks. The hub only knows whether these commands have something to act on, so the hub interface needs questions to answer this. They are siPasteOffered, siSelectNextOffered, siStackOffered, siAnimateOffered, siStepOffered(previous, sameSpace), siNextSpaceOffered and siSwapOffered(mode). The real hub needs them implemented, and so does the test fake hub. I let siStepOffered cover both the in-Space steps and the Channel steps through its flag, because the two are the same question with a different scope. For the Channel finds (items 36 and 37), I use the front mode's selection being non-empty. They take the desk's selection whoever holds the keys.

The tricky part is the shortcuts. A QAction that is disabled also swallows its key. The Object menu's judgement is made at opening, and Objects may be placed afterwards or the pointer may come to rest on one. Send to Back acts on the view under the pointer, so its key must still work later. Edit already handles this for Select All by re-enabling item 103 in menuDidClose. I reuse that pattern and do not try to keep the enabled state live. In menuDidClose a small reoffer lambda turns each newly judged item back on for Object, Edit, View and Spaces, apart from the Channel finds and the later-Space steps. If the command then has nothing to do, it beeps itself as before.

The later-Space steps, Next Distinct Space and Next Space in the List, are not reached by a fixed tag here. I find them by walking the Spaces menu's actions and matching their "action" property against menuSpaceCleanNextDistinct: and menuSpaceCleanNext:. I deliberately leave those two out of the closing reoffer. For Edit, the new checks sit beside the existing Delete check, inside the branch where the desk holds the keys. The Delete rule is still gated by its prior enabled state. The swaps map as follows: the plain Swap (105) is mode -1, and 110 and 111 are modes 0 and 1. In View, 52, 54 and 58 are modes 0, 1 and 2, and 56 is -1. Previous and Next are judged separately, so one can be offered while the other is not.

Edge cases include an empty desk, where everything stack-related is off. Another is a desk with no GIF, where only Show Animation turns off. The last is the Channel's final Space at Home, where the next-Space steps turn off but the previous ones may not.

For tests, the fake hub needs a field for each answer. A unit test should open the Object menu with stacking and previous denied and next allowed, and expect each item to follow its own answer. After closing, all four should be enabled. A second opening with the answers flipped should follow the new ones. An end-to-end test should start on an empty desk and check the items are greyed. Once an Object is placed and picked, they should be offered and act, for example by checking z-values after Send to Front. The toolbar's Go menu steps could be checked against the Spaces ones as well.